The auto-shutdown widgets on the settings page talk directly to the shutdown scheduler object. This covers the "系统自动关机" group and the top-most shutdown notice. They save, cancel and catch database errors themselves, while the rest of the station's work goes through the station. Shutdown state and notices should come from the station like everything else. The group should keep showing the station's current setting without overwriting what the operator is typing. Each notice should appear once, and a notice the operator closed should stay closed.

Today CShutdownGroup holds a CAutoShutdown reference. ShowSetting reads IsEnabled, Hour, Minute and Second from it and then calls SetEditing(false). OnButton calls Save inside a try block, catches CDbError, reports it through ReportDbError and re-shows the setting. The notice widget is pushed into by the scheduler through IShutdownNotice callbacks. The station now owns the shutdown through a worker thread. It exposes SaveShutdown, CancelShutdownToday and AutoShutdownView, and reports database errors itself through its observer.

So the group takes a CStation instead and reads a ShutdownView snapshot. ShowSetting will probably be called again whenever the station announces a shutdown change. For that reason it must not force SetEditing(false) anymore. If m_editing is set it returns early, so a refresh cannot overwrite the operator's unsaved edit. OnButton leaves editing first and then hands the values to SaveShutdown without a try block. A refusal comes back as a database error from the station. The next refresh then shows what still holds, because editing is off by then. The DbErrorReport, AutoShutdown and DbError includes go away.

Edge case: with no shutdown thread, AutoShutdownView returns a default view and SaveShutdown does nothing. The group then shows whatever the default holds, and I still need to check what that default is. Tests should pin three things. A refresh during editing leaves the fields untouched. A refresh after saving shows the station's values. A refused save leaves the old setting displayed after the next refresh.